The audio format this filter offers (8000 samples a second, 16-bit, mono) is hard-coded as local constants in this file. Other parts of the project, such as the playback graph that names its filters with inline strings, repeat the same kind of facts on their own. The format should come from one shared place so every piece agrees. Changing the rate or sample size should then be a single edit, with no risk of the filter drifting out of step.

Right now this file defines SamplesPerSecond, BitsPerSample and a derived BlockBytes in its own anonymous namespace. It computes UnitsPerByte from them and fills the WAVEFORMATEX in PcmFormat, with nChannels set to a literal 1. Nothing ties these values to the rest of the project, so a change elsewhere could silently disagree with what CheckType accepts. I'll switch everything to the shared VELLORA_* definitions: channels, samples per second, bytes per sample, bytes per second and bits per sample. The playback graph builder is moving its filter names onto the same kind of shared macros, which is why I'm not keeping local aliases for every field. BlockBytes stays as a local name for the block size, now a LONG, because code further down probably uses it. I should check that the type change doesn't cause narrowing or sign-comparison warnings where it's used.

The static_assert on UnitsPerByte has to stay. The shared bytes-per-second value may be edited later, and the assert is what catches a rate that doesn't divide 10,000,000 evenly. The comment still mentions 16,000 bytes a second, which is only true for the current values. Since nBlockAlign and nAvgBytesPerSec now come from separate macros, I need to confirm the shared header keeps them consistent with channels and bits. A test should pin down that PcmFormat's fields match the shared values, and that nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign.